When a user exports draw data as a dBase table and types a file name without an extension, the file is saved with the save dialog's default extension, the one used for text exports (for example "bez.sch"). dBase readers will not open a table under that name. A dBase export typed without an extension should get ".dbf", and a text export should keep its current default.

In TDrawDataTab::ExportDrawData the file request takes its default extension from SaveDialogDefaultExt(game_) for both export kinds. That value belongs to the window's save dialog, which is shared with the clipboard files. So when kind is 2, a bare name such as "bez" comes out as "bez.sch", and dBase readers only open a table named ".dbf". I considered changing the shared default or adding the extension after the dialog returns. Changing the shared default would break text exports and the clipboard files. I will instead pick the extension by kind: text exports keep SaveDialogDefaultExt(game_), and dBase exports get "dbf". A name that already ends in ".dbf" is still expected to be written unchanged, as the existing "prazdna.dbf" case shows.

For tests, the EmptyYearExportsHeaderOrEmptyTable case that types "bez" for kind 2 should now expect "bez.dbf", and the comment above it should say a table gets ".dbf". DBaseExportReadsBack should type "tahy" with no extension and still find and read back "tahy.dbf". That covers the default-extension path end to end, instead of only passing an explicit name.